After a power cut, the next open replays the datafile's journal without checking what it replays onto. If someone restores the datafile from a backup before the till restarts, the open writes an old sale over the restored records, and the restored data is quietly damaged. A journal entry should only be applied when the records it touches still hold either what the entry found there or what it wrote. Otherwise the datafile must be left as it is. Torn entries must still be skipped. Entries from another machine must still leave its log alone. A replayed journal must not apply twice.

Today `Journal::replay` walks the stored entries from the head. For each entry whose sequence is past `appliedHere`, it writes every record back at its offset. `appliedHere` comes from the head's applied count, and only when the head's boot identity matches this machine. An entry holds only a record number and the bytes written. A range check on the number returns `BadFileFormat` for anything out of bounds. Nothing in the entry says what the record held before the write. So when replay meets a datafile it has no way to tell whether that file is the one the entry was written for.

That gap is what breaks the backup case. A sale is stored in the journal, then the power goes before the datafile and log reach the disk. Someone then copies an older datafile back in place. On open, replay writes "SOLD" over whatever the backup holds. The fix has to come from information in the entry itself. File size or modification time would not tell a restored file from the one the entry was written for. The old contents of each record would.

So each put in an entry becomes a `Put` with the record number, the bytes written and, optionally, the bytes overwritten. The encoding adds a flag byte after each record and, when it is set, the bytes that record held before. `writeTogether` already computes the old contents for rolling back a failed write, so that work moves forward and goes into the entry. Before writing anything, replay checks that every put fits. A record fits if it currently equals `after`, which is the kill case where the write already landed. It also fits if it equals `before`. For an appended record with no `before`, it fits if it reads short. If any put fails the check, replay stops rather than returning an error, because a restored datafile is not corrupt. Checking all puts first means an entry applies whole or not at all.

There are several edge cases. An out-of-range record number now simply fails the fit check, where it used to be a format error. A torn entry still fails its checksum, so `entryAt` yields nothing. The on-disk entry layout changes. I still need to check whether a journal written in the old layout can exist at the first open after an upgrade; probably it is emptied on clean shutdown. `DataFile` also moves to a cached `m_size` that is set at open and kept up to date through writes and `resize`. That makes `recordCount`, read before building the entry, stable while the lock is held. `readRaw` goes through `readBlock`.

The test should build the journal bytes by hand, the way a power cut leaves them. The head holds its magic, a boot string that is not this one so `appliedHere` is 0, and is padded to 512 bytes. The entry holds epoch 7, sequence 1 and one put on `FirstEntryRecord`: SOLD written over a chosen old name. The entry then names the log path with a side write of "sale\r\n" at offset 9. Both parts are sealed with a CRC32, and a flipped checksum stands in for a torn entry. The machine bytes come from `/etc/machine-id` or the dbus copy.

There are four rows. On the same machine, the record becomes SOLD and the log gains the line. For another machine, the record still replays but the log stays untouched. A torn entry is ignored. An entry whose old name was PEAR, over a datafile that holds APPLE, is left alone. Finally, putting the original bytes back and reopening must still read APPLE, which shows the journal was emptied and nothing replays twice.